The terminal tests that drive the interactive prompt through tmux rely on fixed sleeps: they send a key, wait a few hundred milliseconds, and then read the screen. On a loaded machine that is flaky in two ways. The screen may not yet show what the program drew, and keys sent in quick succession can arrive together, so a lone Esc followed by another key is read as Alt with that key. The tests should instead know when the program has actually taken a key and when the screen read is current, with no guessed delays.

Today the tmux test helper can read the pane's rows and the cursor position, send keys, and read the exit status that the wrapper writes to a file. Nothing tells a test whether the program has consumed a key, or whether the rows it reads reflect everything written to the pane so far. The input-check test fills that gap with a `settle()` sleep of 400 ms, and the Windows console test sleeps 500 ms. Both are guesses. A slow run can break them, and sending Left and then Escape close together risks the Esc being merged with the next key.

I want two observations. The first is the program's own activity as the kernel counts it. /proc/<pid>/io gives rchar and wchar, and /proc/<pid>/stat gives the scheduler state. A key counts as taken once rchar has grown and the process is sleeping again. When the key ends the input, wchar must also have grown, which covers the case where a lone Esc is redrawn only after the program gives up waiting for the rest of a sequence. To find the pid, I take tmux's `#{pane_pid}` as the shell and scan /proc for the process whose parent is that shell. I cache the result in `program_pid_`. The stat line has to be parsed after the last ')', because the command name may contain blanks or parentheses. If a file cannot be read, the result is an empty string, so the activity reads as all zeros and the tests fail with a message instead of crashing. That also holds when /proc is missing or no child exists yet: `program_pid` returns 0.

The second observation is whether tmux has processed all output written so far. I open the pane's tty from `#{pane_tty}` and write an OSC 2 title that carries a unique marker, the socket name plus a counter `markers_`. Then I poll `#{pane_title}` through `eventually` until it matches. The title goes in after everything the program wrote before it, so once tmux shows the title, the screen read next is at least that new. A fixed sleep cannot promise this. Scraping until the screen looks right is not enough either, because a test that expects the screen to stay unchanged would pass trivially before the change lands.

While I'm here, I'll factor out the trailing-newline trimming that `cursor()` does into `without_newline` and reuse it for the tty and title reads. The new code needs fcntl.h, fstream, and sstream. The header gains the `Activity` struct, the two public calls, the private `program_pid`, and the two fields.

The tests then change to match. The input-check test gains a `take` helper that fails if the run ended or if the key was never taken, reporting before and after counts and the sleep state. It also gains `shows_prompt`, which calls `caught_up` first and then compares rows and cursor. The initial wait checks the cursor together with the rows, since the cursor reaches the field only after both texts. The Windows test cannot use activity, since the program there runs under Wine. Instead it keeps sending q until q shows, which proves that Left and Esc were read and did not end the run. What the tests should pin down is that Esc and Left leave the previous answer and the cursor at 11 25, with no sleeps anywhere.